When the menu driver steers a menu by moving the mouse pointer over a bar item, it leaves the system cursor wherever it last put it. A cursor left over a menu steers the next one, so later menu runs can misbehave. The pointer should return to where it was before the driver started.

Right now MenuDriver's constructor records itself in g_driver and installs a WH_CALLWNDPROC hook. In onMenuMessage, some keys are handled by centring the pointer on a rectangle of bar_: the code converts that point with ClientToScreen, calls SetCursorPos, and posts a WM_MOUSEMOVE. Other keys become a posted WM_KEYDOWN. Nothing ever moves the cursor back. Because the pointer stays over the menu area, the next menu that opens probably picks up hover state from it and its navigation gets thrown off.

My fix is to record the cursor position with GetCursorPos when the driver is constructed, and to restore it with SetCursorPos in the destructor. I only restore if the driver actually moved the cursor, which a moved_ flag tracks. That way a purely keyboard-driven run never touches the user's pointer. The header needs the two new members. A test should drive one menu through the mouse path and check that the cursor ends up at its starting point. It should also check that a keyboard-only run leaves the cursor alone.